The help text states several figures that the claims check never verifies, so they can drift from the game rules without anyone noticing. These include the bank doubling its loan rate, the weekly charge before and after a repayment at the doubled rate, and the rate quoted beside a loan. They also include both wordings of the wage-to-morale formula, the efficiency of an order within capability, and the weeks at the left edge of each market-graph page. Every one of these statements should be matched and checked against the rules, so that a wrong number is reported.

The claims table in `claims()` pairs patterns for the help text with checks. `{N}` and `{$}` are the placeholders. `of(...)` compares a figure with a fixed fact from the rules. `rule(...)` computes the expected value from the other numbers in the same match, and the money rules pass a trailing `true`. Several sentences in the text today match no pattern, so their figures go unchecked. I want each of them covered, with the expected value taken from the rules rather than typed in, so a change to the rules that the text does not follow gets caught.

The loan sentences are the awkward ones. Their figures depend on a sequence: take a loan, let the bank double the rate, then repay part of it. No single fact covers that, so I will run the sequence itself through a helper. It resets with `GameStateDefaults()` and sets `CurrentCapital` high enough that the loan is granted. Then it calls `Rules::GrantLoan`, records `CurrentInterestCost`, calls `Rules::ApplyRandomEvent(0)` (the first event, the doubling), records the charge and `LoanInterestRate`, then calls `Rules::MakeRepayment` and records the charge again. Each rule takes the owed amount from the match, and the repaid amount where the sentence names one. The text says the charge stays the same until a repayment, so the doubled-rate check returns the rate only when the charge did not move, and NAN otherwise. That turns the "still" in the sentence into part of what is checked. The helper changes global game state. Other helpers probably do the same, but I still need to confirm that it cannot disturb the claims checked after it.

For the market graph, the text names the week at the left edge of the first page and of the two pages after it. I will collect the distinct values of `Rules::MarketTrendPageAt(w).first + 1` over every week below `GameState::kWeeks`. The +1 is there because the office counts weeks from 1. The n-th smallest of those values is page n. When there are fewer pages, it returns NAN, so the text cannot name a page the game never shows. I prefer this to deriving the weeks from `trendPageSpan`, because it reads the same function the graph uses.

The smaller claims reuse facts the table already has. The two morale wordings share a single alternation with one `{N}` in each branch, and both group indices are checked against `moraleTimes`. Only one of them matches at a time, so I must make sure an unmatched group is skipped rather than flagged. The same applies to the optional tail of the doubled-rate sentence. "Loan of … at N%" and "rate stays at N%" go to the existing `rate(0)`. The efficiency within capability copies the existing twice-the-capability check, with `StaffEfficiency(24, 20)` in place of `(10, 20)`.

There are a few edge cases. The rate-only check calls the helper with a loan of 0, so I need to confirm that the doubling still applies when nothing is owed. With the order of checks in the table, the generic "{N}%" pattern for the rate must not swallow the fuller loan sentences first. It is probably worth checking how overlapping matches are resolved.

A test should confirm that every new sentence in the help text matches and passes. It should also confirm that a deliberately wrong figure gets reported. The useful wrong figures are a wrong post-repayment charge, a wrong doubled rate, a wrong page-edge week, and a wrong morale multiplier in either wording. One more case matters: a rules change that makes the doubling alter the weekly charge straight away should cause the doubled-rate claim to fail.